Disabled controls look wrong next to the programs this runtime reproduces. A control with its own ForeColor keeps that colour when disabled instead of turning to the system's grey text, and the caption gets no embossed highlight under it. Text, list and combo boxes should show their own window colours as soon as they are created, not only after a colour is assigned. Controls placed inside a bordered picture box land on top of its border instead of inside it. All three should match the familiar Windows look, so forms appear and lay out as their authors intended.

Today ApplyColors writes the back colour into Window, Base and Button and the fore colour into WindowText, Text and ButtonText with the plain setColor call, which fills every colour group. The Disabled group therefore gets the control's ForeColor too, so a disabled label or button with a custom ForeColor draws in that colour. I want the fore colour set only for the Active and Inactive groups. For Disabled, the text roles should be vbGrayText and Light should be vb3DHighlight. The new ControlStyle proxy style reads exactly those disabled colours when it paints an embossed caption: the highlight one pixel down and right, then grey over it. So the palette and the style have to agree, and both new colour constants are needed.

In Adopt, the widget is shown without any colours from its core. That is fine for controls that should inherit their container's palette, but text, list and combo boxes start on the window colour. I only call ApplyColors when core.back or core.fore differs from vbButtonFace or vbButtonText. Calling it every time would fix an explicit palette on every label and button, and they would no longer follow their container's colours. The check keeps that inheritance for the ordinary case.

For placement, Left, Top and Move pass the raw widget coordinates to and from the window today. The picture widget keeps its border as contents margins, so a control at Left 0 overlaps the border. I could special-case picture boxes inside Control, but a widget property is simpler. The container sets kPlacesInsideBorder on itself, and a small Origin helper returns the container's contentsRect top-left when the property is set, or a zero point otherwise. A frame does not set the property, because it places its children from its outer corner, caption included. Getters subtract the origin and setters add it, so what is written reads back unchanged. Width and Height stay as they are.

There are edge cases. A control with no parent widget gets a zero origin. If a border is turned on or off after children are placed, the children would drift relative to the contents. That is why the picture widget's SetBorder has to move its direct children by the change in margin, and it does nothing when the margin does not change. A border of style 1 is 2 pixels; any other style gives none. I should also check that Move with a negative width or height still keeps the current size while applying the origin.

Tests should pin down several things. The disabled palette of a control with a custom ForeColor holds the grey text and highlight colours, while its active text stays the ForeColor. A freshly created text box carries the window colours, and a default label still follows its container. A control moved to 0,0 in a bordered picture box sits at the contents corner and reads back 0,0. Toggling the border keeps that child inside it.